When a map is exported, a tileset sheet that needs no changes should reach the output exactly as its file holds it, byte for byte, rather than being decoded and written again. Skipping the decode must not make export less strict. A PNG whose compressed rows carry an unknown filter type, or hold fewer or more rows than its header declares, has to be refused just as a full decode would refuse it. The error must name the sheet's file, and no output folder may be left behind. Both outcomes need a test so the faster path cannot quietly accept broken pictures.

Until now a sheet's picture goes through `StraightPicture(path, trans)`, which loads and converts it, so every fault in the PNG stream shows up as a decode error. Export is moving to open each file as a `PictureFile` with only its header read, and to decode only when it must. A sheet that can be written unchanged then probably goes out as its file's own bytes. The risk is plain: anything the decoder used to catch would now pass straight into the export. `PngRows::Check` exists for exactly this. It inflates the stream, whole or in bands, checks the zlib header, the length and the Adler sum, rejects any filter byte above 4, and, when it reads in bands, then resets the stream so a later decode starts from the beginning. The decoder tests already cover Check on its own. What is missing is a test at the level of the export command.

I want the test to build its PNGs by hand rather than with `EncodePng` or `QImage`, because neither of those will write a broken file. The helper writes RGBA rows 32 pixels wide. Each row is a filter byte followed by 128 bytes of varied data, and row 5 can take a chosen filter byte. The helper compresses the rows with `qCompress` and drops its four-byte length prefix, which leaves a plain zlib stream. It then wraps that stream with `AppendPngChunk` and `PngTail` from `imaging/pngchunks.h`, so the test pulls in that header. The height in the IHDR chunk and the number of rows in the stream are set separately, which gives me the missing-rows case (header 48, stream 32) and the extra-rows case (header 32, stream 48). Filter 9 covers the unknown filter, and header 32 with stream 32 is the sound case.

The map is a 2 by 2 layer on one tileset of 16 by 16 tiles with two columns and four tiles. Every tile is placed, so the 32 by 32 sheet matches the tileset exactly and is a candidate for the unchanged path. The test writes it inline next to the sheet. Each case overwrites `s.png` and exports to phaser into its own `--out` folder, whose name comes from the case name with spaces turned into dashes. That way a folder left over from one case cannot hide a leak in another.

For the sound case the test pins a zero status and that `s.png` in the output equals the input byte for byte. That comparison is the only proof the bytes were copied and not re-encoded. For each broken case it pins a nonzero status, an error message that contains the sheet's full path, and that the output folder does not exist at all. The last check ties this to the earlier refusal tests, which also require that nothing is written.

I use `SCOPED_TRACE` so a failure names its case. The code that copies bytes and the code that still decodes, for transparent colours or extrusion, should probably reach the same verdict on a bad file. That is the promise behind calling it "checked as a decoded one is".